The main window class has grown too wide. It handles dropped files, owns the file list and its right-click menu, and exposes a getter for almost every widget, such as the pattern checkbox and the "beside sources" checkbox. Most of those getters exist only so the tests can press or edit controls. I want the file list, with its drop handling, menu and rows, to be a part of its own. I also want tests to reach controls without the window publishing each widget. Nothing the user sees should change: previews, drops and the menu entry work as before.

Today the preview tests drive everything through the window. `drop` builds a quoted, space-separated string and hands it to `window_->on_drop`. The mode checkboxes are pressed through `window_->pattern_check()` and `window_->beside_sources_check()`. The "预览替换" entry is invoked through `window_->file_list_menu()`, and a row is removed with `window_->file_list().remove(0)`. Inside the window, `open_preview` builds its `PreviewJob` from `file_list().rows()`. So the file list's state and behaviour are spread across the window's public surface, and the checkbox getters serve only tests.

I'll give the file list its own object that the window holds as `files_`. That object owns drop parsing, the context menu and the rows. `open_preview` then reads `files_->rows()`, and tests go through `window_->files()` for `on_drop` and `menu()`. I could keep forwarding methods on the window so the tests stay untouched, but that keeps the wide interface I'm trying to shrink. For plain widgets like the checkboxes and the list box, the tests don't need a typed getter at all. Fixture helpers `check_button(...)` and `list_box(...)` can look up the control from a name like `pattern_check` or `file_list`, so the window can drop those accessors. How those names are defined is probably best kept next to the window's widget layout; I still need to settle that.

Some things must keep working across the split. `scanning_folder()` stays on the window, and the `drop` helper still waits on it, so a folder walk started from the file list must still be visible there. Invoking "预览替换" from the menu must still reach the window's preview path with the current rows. In `PreviewingAgainMidFillStartsAnew`, a row removed through the list box while a fill is running has to show up in the next F5 preview, so `rows()` must read the live widget and not a cached copy. The remark that the pattern mode is saved with the window's settings must still hold once the checkbox is pressed through the helper.

The existing preview tests are the check here. They should pass unchanged in meaning, with only their access paths rewritten. In particular, the table after removing `big.txt` should show just `small.txt` marked "将转换". With the "beside sources" checkbox off and no folder chosen, there should be no preview window and an error box. Closing mid-fill should still write nothing. Any other tests that call the removed window getters will need the same rewrite.